The package test's main function has grown long, and a solid block in the middle of it only checks the package's information table: the run-only flag, the never-build flag, the file version and its four numbers, language and code page, the three unit names with the main-unit flag, and the count of required packages. That block hides the test's actual story of loading, resolving and opening the screen. I'd like the table check to stand as its own readable piece with a short description. The test must behave exactly as before, including stopping at the first failed check.

Today loadsResolvesAndOpensScreen fetches the table with info(), keeps it in a local pi, and runs about eighteen QVERIFY/QCOMPARE lines against it. It then moves on to QVERIFY(!*boIdCriado) and the screen-opening steps. None of those later steps read pi, so the table checks form a closed unit. They sit in the middle of the test only because that is where the table becomes reachable, after the library is loaded and the symbol checks have passed.

My plan is to move the block into a file-local static function that takes the const ImpPackageInfo pointer. I'll put a one-line comment above it saying what it checks, namely how the host reads the table. The test body then reduces to a single call. I prefer a named static function over leaving the block inline with a comment, because the name is what carries the reading. I also prefer it over a lambda inside the test, since a lambda would keep all the lines in the same body. The same lift from local lambda to static helper is happening for the hand-built packet writer in the data-packet tests, so the style stays consistent.

The catch is how QtTest's macros fail. A failed QVERIFY or QCOMPARE records the failure and returns from the function it is in. Inside a helper that means returning from the helper, and the test body would carry on past a failed table check. A null pi is the sharpest case. The helper's QVERIFY(pi) still guards every dereference within the helper, so nothing crashes there. But without an extra step the test would go on to open the screen after a failure, which could hang on message boxes or pile up misleading secondary failures. So right after the call I check QTest::currentTestFailed() and return if it is set. That keeps the behaviour of stopping at the first failed table check. The helper returns void, as the macros require.

The expectations themselves stay identical: the structSize against sizeof, the run-only flag alone among run-only and design-only, the never-build flag, "4.05.146" with 4, 5, 146, 0, language 0x0416, code page 1252, three units in the order Pkg_Ord31000 (marked main), Cli_IMP40500, SysInit, and a requiresCount of 8. Nothing outside this test file needs to change for this. The helper has to be defined above the test function and after the class declaration, where ImpPackageInfo and the flag constants are already visible.

What the test should still pin down after the move is the same contract as before. A failure anywhere in the table check must fail the test with the same message, its location now inside the helper. It must also stop the test before the boIdCriado check and the screen steps. With a correct package, the test must pass through the helper and continue as before.